At site OBRIX, the stored amount for a priced line is the grid's rounded price (2.68) times the quantity, not the price the line is actually charged at. A VAT-free price such as 2.6786 then leaves an amount and discount that don't match what was charged. The amount should be the true four-decimal price times the quantity, to the cent.

Today storedRows, for an OBRIX regular line, builds a shownPrice from line.unitPrice.shown(). It stores that shown price and uses shownPrice times the quantity (units) as the amount, with the discount as amount minus charged. The row's price and amount are then the grid's display, not the money the line was charged on. So the stored discount drifts from the one the line was actually given. Using line.unitPrice.money() and taking the product to cents fixes the record at its source. The other way would be to keep the shown price and adjust the discount, but that still stores a price nobody charged.

The layout checker has to follow. OBRIX can no longer use Exact. It needs a before-discount layout that requires the amount to be whole cents and the discount not negative, and the amount to lie between the price span's low and high times the quantity, each to the cent. The test in this file should pin down that 3.125 × 13 at 40.63 with 8.13 off passes. It should also pin down that 40.625, which has part of a cent, fails, and that a negative discount fails. The existing 2.68 cases should still hold.